Today, when the incremental save of page content gives back empty bytes, the caller cannot tell why. The page objects may be unreadable, the page tree may be missing, the catalog (/Root) may be absent, or there may be no cross-reference section for the update to chain to. All of these look the same. Redaction then fails without a meaningful message. Each refusal should leave a plain-language reason that the caller can read back from the document afterwards, so that failures can be reported and diagnosed.

The multi-page incremental content save on the document returns an empty byte vector whenever it declines to write. The existing test only checks emptiness, for five cases. Nothing survives the call to say which precondition failed. On the redaction side, the save path is being reworked to throw RedactionNotSaved when the update comes back empty. It wants the document's own explanation through last_save_error(), and falls back to a generic "the update could not be written" when that is empty. So the writer has to record a reason at each early return.

I'll keep the empty-return contract, since callers and tests depend on it. I'll store a string on the document instead of changing the return type or throwing, so existing callers stay unaffected. The reasons should be specific. When the page tree is unreadable, the message is that the document has no page tree to write pages into. When some pages exist but none of the requested ones resolves to a page object (an out-of-range index or a dangling page id), the message is "no page to write has a readable page object". A missing root id gets its own message about the trailer having no /Root to name. A separate case covers a file whose xref section cannot be located, so the update has nothing to chain its /Prev to. The error should probably be cleared at the start of each save, so a stale reason is not reported after a later success. That still needs a look.

The test pins each message exactly. It also adds a file with its final "startxref" cut off. That file still opens and counts two pages through the fallback reader, but it must refuse the update with the cross-reference reason. This shows the chaining check is distinct from page lookup.